Numbers read from text are turned into integers with plain casts, for example when building an address row (house number, route, check digit). When the value is NaN, infinite or beyond the integer type's range, such as 1e300, the cast is undefined behaviour. Such values should be refused cleanly, falling back to a sensible default, instead of producing garbage or crashing.

Today valorNumerico yields a double, and callers like filaDomicilio cast it straight to qint64 or int. For n_Numero, n_Ruta and the partida check digit, a huge or non-finite value makes that cast undefined. It does not wrap around. I want one shared header helper, templated on signed integer types up to 64 bits. It truncates the value and returns an optional that is empty when the value is not finite or falls outside the range. A range check written in T's own limits would have to convert T's max to double, and that rounds to 2^63 for 64 bits. So I compare against ±2^digits built with ldexp: both are exact doubles, the lower one fits and the upper one does not. Callers then use value_or(0), which keeps the existing "emptied means 0" behaviour.

Tests should pin inf, -inf, NaN and ±1e300. They should also cover truncation of positive and negative fractions, the int32 edges (2147483647.9 fits, 2147483648 does not, -2147483648.9 fits, -2147483649 does not), 2^63 - 1024 fitting in 64 bits, and 2^63 being refused. The import checks get their own non-finite cases too.